The unload-check helper disables LeakSanitizer by compiling its own default sanitizer options into its binary. That is a test-only concern leaking into the tool. The helper should stay free of it, and the unload test should still not fail on leak reports at exit.

Right now the helper program behind OSTREL_UNLOAD_CHECK defines an extern "C" __asan_default_options that returns "detect_leaks=0". The reason is sound. The POSIX layer keeps its process-wide tables of handles, waits and windows for as long as the process runs, as Windows does. After the simulated library unloads, LeakSanitizer sees nothing still pointing at those tables and calls them leaks. The trouble is where the setting lives: every run of that binary gets it, not only the unload test, and the tool source has to know about the sanitizer.

I am moving the setting to the test side. UnloadCheckCommand will launch the helper through /usr/bin/env with ASAN_OPTIONS=detect_leaks=0 ahead of the existing arguments, which stay in the same order. The explanatory comment moves there too. One edge case is that this replaces any ASAN_OPTIONS the caller had already set for that child. Whatever starts the command from this vector probably needs a look, to make sure it uses the first element as the program to run. A test should check that the unload check still passes under ASan builds.